The program can only read consumption from the load-control unit (WHO 3). Users whose installation has an energy meter (WHO 18) and no such unit cannot use it as a source. We need an option to take readings from a meter, with a way to find meter addresses on the gateway. When the readings come from a meter and no load-control unit answers, the load icons should explain why their state is unknown. Charts should mark band values that are only estimated. All of this needs to be shown in both Italian and English.

Every piece of user-facing text comes from a table of Text keys, and each row holds an Italian string and an English string. The Text enum is gaining keys for the meter feature: the options' source group, the central and meter choices, the meter address, the search button, search progress with %1 and %2, found and not-found results, a gateway failure, the unknown-loads explanation, and two chart labels. Each new key needs a matching row, placed in the same order just before the end of the table. The enum's comments fix the placeholders: MeterSearchProgress takes addresses asked and the total, and MetersFound takes the meters and their power, so the progress string must use exactly %1 and %2 and the found string %1 alone. Elsewhere the key count probably has to match the number of table rows, so leaving out a row would probably break that check.

The wording matters because a window test compares the load-icon tooltip exactly in both languages. In Italian it is "Stato sconosciuto: le letture vengono dal misuratore di energia e nessuna centrale carichi ha risposto", and in English "State unknown: readings come from the energy meter and no load-control unit answered". MainWindow now joins the load name and this explanation with a newline. For that reason the strings must not contain a newline or trailing punctuation of their own. I name the meter and the unit in the labels with their WHO numbers, so users can match them to their installation.